When a session record is read from JSON, a key stored with the wrong type, or a value a range check had to replace, is handled silently, and nobody can tell afterwards what was wrong. We want an optional way to gather these events, each with the key's path such as "basic settings/display4KType". Attaching it must never change the settings that result. Otherwise a diagnostic run could hide or cause differences from normal loading.

Today the settings are read through `fromJson` on the session settings, and the reader quietly coerces or replaces bad values. I want to let the reader report what it did, to a collector passed along with the JSON group it reads. The collector only records: the reader keeps the same fallbacks and clamps with or without it. I prefer that to a separate validating pass over the document, because a second pass would repeat the type and range rules and could drift from what loading actually does. The risk of my approach is that passing a collector could alter a code path, and that is what the test has to rule out.

The test reads one document through the current-layout reader, `readCurrentLayout`, with a `ReadDiagnostics` attached and `RenderModePart`. It records the video policy, the uuid, `mEsFrequency_` and `mDisplay4KType_`. Then it restarts the session, loads the same document through plain `fromJson`, and compares the same fields. The document holds "es frequency" as the string "60", which should be reported as a key of another type. It holds `display4KType` 9, which should be reported as replaced by a range check. It also holds "inherit old vdp" as 1 and `serverPort` 443, which should produce no finding. So the test pins the exact list of paths, in the order the collector returns them, and confirms the values match plain `fromJson`.